The ledger (Tab_jysy) query code keeps its own period settings: a LedgerPeriod enum and loose year, month, from and to fields on LedgerQuery. Other list screens share a common period description, so the ledger cannot take or hand back the same period as the rest of the app. The update and delete statements also take a list of bare strings, which makes the argument order easy to get wrong. The ledger query should use the shared period, and a listed entry should be identified by its row as one value. The SQL produced must not change.

Today LedgerQuerySql switches on query.period, a LedgerPeriod value. It reads query.year and query.month for the Year and Month cases and query.from and query.to for Day and Range. AllTime gives " 1=1 ". UpdateLedgerEntrySql takes the entry plus number, activity and counterparty as three QStrings. DeleteLedgerEntrySql takes activity, counterparty and number, in a different order from the update. That mismatch is exactly the kind of thing a caller swaps without noticing, because all three are QString.

The header now includes store/list_period.h and makes LedgerQuery::period a ListPeriod. That struct carries mode (a PeriodMode), year, month, from and to, so LedgerPeriod and the loose fields go away. In this file I read query.period.mode and query.period.year, month, from and to. The case names line up one to one: Year, Month, Day, Range, AllTime. Each branch keeps the same SQL text and the same bound values in the same order, so the statements come out exactly as before. In the Month case the month value is still bound before the year value, because the month clause comes first in the string and then the year statement is appended. That ordering has to stay.

For update and delete I use a small LedgerRow struct holding number, activity and counterparty, filled from the grid row. I considered keeping the three strings and only fixing the order. But the form already gets a RowOf(row) helper that returns a LedgerRow, and passing the row whole removes the ordering hazard at every call site. Inside the statements the parameter order stays as the SQL dictates. The update binds number, activity, counterparty to match "编号=? and 活动名称=? and 往来单位=?". The delete binds activity, counterparty, number to match its where clause. All three still go through db::textValue, which the header comment says trims them, so trimming behaviour does not change.

Every caller has to move over. The ledger form's update and delete paths use RowOf instead of the removed entryField lookups, and wherever it builds a LedgerQuery it fills period from the period panel. Any other place that sets LedgerQuery::year or month, or uses LedgerPeriod, probably still needs a look.

Tests should pin the generated SQL text and the bound values for every PeriodMode, especially the month-then-year binding order in Month. They should also cover Day and Range reading from and to out of the period. For update and delete, a LedgerRow with padded strings should show the binding order against the where clause and the trimming.